The packing engine's instruction lookup reaches up into the API pack table directly. It includes the pack table and client communication headers, which ties a low-level component to the layer above it. The engine should stop depending on that layer and still find API-defined packing instructions. Callers should see no change: the caller's own table is searched first, then the API table, then the generic table.

Today find_text searches the caller's table, then calls get_pack_table() and looks the name up in the pack_entry_table, then falls back to GrixPackTable. That single call is why this file includes tevra/pack_table.hpp and tevra/rc_comm.h, which puts the engine on top of the API layer when it should sit below it. I'll invert the dependency. The engine gets a single registered lookup, a plain function pointer taking a name and returning the instruction text or null, declared in a small instruction_source header. The pack table's translation unit registers a function that wraps its own find. I'll keep one function pointer, not a list or a std::function. Only one upper table exists, and a plain pointer can live in a std::atomic that is constant-initialised.

That initialisation detail matters. The registration runs from a namespace-scope initialiser in another file while the library loads, so the engine's storage must not have a dynamic initialiser that could run later and wipe it. std::atomic with nullptr is constant-initialised, and I'll use release/acquire ordering on store and load. If nothing has registered, the lookup is skipped and the generic table still answers. get_pack_table should touch the registration flag, probably so the initialiser isn't dropped. A test should check that an API-only instruction name still resolves, and that the caller's table still takes precedence over the registered one.